In the combined arrangement of a chart pair, such as transits against a natal chart, one house can be too crowded to hold its labels at a size that reads, while its immediate neighbours are too full to take them in. Today those labels stay at home and shrink below legibility, or overlap. Random transit/natal pairs show this, both in the window as it opens and at larger sizes. The labels of such a crowded band should be placed in houses further away, each joined back to its own place by a leader line, and every label should read cleanly.

At present `FitMeasured` finds the homeless labels of crowded houses and tries `Lend` to move each one into a neighbouring house. If that fails, it tries again with `leaderSteps_` raised to `kMoreLeaderSteps`, so the crossed labels stand further in. When that also fails, it falls back to putting labels side by side in pairs, then shrinking them, then letting a neighbour take them all. This only ever looks one house away. In the combined arrangement the inner band is narrow, so a crowded house whose neighbours are also full has nowhere legible to send its labels, and they end up too small or overlapping.

I want one extra attempt, made when a single lend fails in a combined band: deal the whole band's labels out afresh. The labels keep their zodiac order and each can go to a house up to `kSpreadHouses` from its own. Lending label by label cannot see that several houses need to shift together, so I'll treat the problem as a partition. For each of the 12 possible cut houses, I sort the labels by house counted from the cut. A dynamic programme over (houses used, labels dealt) then assigns each house a contiguous block. The cost is the total distance labels move, minus a small bonus for larger fitted sizes so that ties go to the bigger labels. Each block is fitted with `FitHouse` when every label in it is at home, and with `FitOneRow` when some are lent. A size of 0 means the block doesn't fit, and longer blocks from that start are not tried. Fits are memoised by host, first label, count and per-label room, because the DP asks for the same blocks many times.

A lent label stands at the end of its host nearest its own house, with a leader line to `RimPlace` for its point. Each label a leader passes needs `kLeaderRoom` more inset. I count the passing labels from the position in the sequence relative to the host's own first and last labels, and hand that room in through `lentOut_` while fitting. Leaders can still cross labels, so after a dealing I check `LeaderCrossings`. Every crossed point gets another `kLeaderRoom` in an `extra` map, and I deal again, up to `kSpreadSteps` times. If it never comes out clear, `Spread` returns false and the old fallbacks run. The attempt runs only once per fit (`spreadTried`). On success the loop over homeless labels breaks, `leaders_` is rebuilt, and `lineEndAngle` is set so that aspect lines also end at the point's true place.

Leaders in a spread band may pass several labels, so attaching the leader at the clamped nearest point of the glyph would send it through its neighbours. For points in a new `spread_` set, and during the check (a `spreading_` flag), the leader instead leaves from whichever of the glyph's two outermost corners is nearer the rim end. It then runs outside the labels that stand in for it. `spread_` must be cleared at the start of `FitMeasured`, alongside `leaders_`.

Edge cases include wraparound (hence the cut loop and the modular house indices), the last house having to take every remaining label, and labels more than `kSpreadHouses` from a house, which the DP skips or stops on. When no dealing fits at all, the best cost stays near 1e18 and `Spread` returns false.

Tests should take random transit/natal pairs with crowded combined bands and require zero illegible or unreadable counts, at the opening window size and at 1600×1000. The expectations for the named second-person pairs also change. Probably only the 1960 and 1962 switched charts still stay at home at a smaller size, because their band is too shallow to inset labels far enough. The "1987 combined" and "1962 combined" entries should drop from that list.